Subtitles that are out of sync with the audio cannot be corrected today. The only fix is to edit or re-time the subtitle file. Users want to shift subtitles earlier or later while the video plays. The Z key should move them earlier, X later, and Shift+Z should reset the shift. A small note should appear at the top left of the picture in the subtitle font and colours, showing the current delay, so it is clear what is in effect. It should show whether or not a subtitle line is on screen at that moment. This matters for files whose subtitles drift or start late.

Today CSubtitles::Prepare converts the frame start from 100 ns units to milliseconds. It finds the entry at that time with FindEntryAt, using a forward-only cursor_. It redraws bitmap_ when the text or layout changes, and it returns whether spans_ has anything. Blend walks spans_ over bitmap_ and writes each run into plane 0 with the subtype's writer. There is only one bitmap and one span list, and nothing looks at a delay. So the subtitle timing is exactly what the file says.

The delay itself lives in the shared mixer state as SubtitleDelay, next to a DelayNotice flag. The main frame already steps record_.Delay on the new commands. In the mixer I subtract the delay from the lookup time, so an entry shows delay milliseconds later. Shifting the lookup time is simpler than rewriting every entry's times. The catch is cursor_: it only moves forward, so a delay change that sends the lookup time backward could skip entries. To handle that I remember the delay the cursor was found with in lookupDelay_, and reset cursor_ to 0 whenever the delay differs. This costs one scan from the start per delay change, which is fine because changes come from key presses.

For the notice I could draw it into bitmap_ alongside the entry text. But bitmap_ is managed by dirty rows tied to the subtitle block near the bottom, and the notice has to appear when no entry is due. It also changes for reasons unrelated to entry text. So I give it its own noticeBitmap_ and noticeSpans_. The bitmap is frame-wide and only as tall as the margin plus two line heights, clamped to the absolute frame height. It is redrawn only when a NoticeKey of delay, font generation and a valid bit changes, or when the accepted width changes. I call RefreshFont first so a font change is noticed. The text comes from DelayNoticeText, drawn with the same four diagonal outline offsets and body colour as entries, at a fixed margin from the top left.

Prepare then splits into PrepareEntry and PrepareNotice. It records blendEntry_ and blendNotice_ and returns true if either is set. Blend checks those flags instead of spans_.empty(), since spans_ may hold stale content from an earlier entry. It then runs one shared lambda over each span list and its own bitmap. To share the run collection, CollectSpans becomes static and takes the bitmap, the row range and the output vector. The existing Redraw call passes bitmap_ and spans_ explicitly. The row and column clipping against the frame stays the same. Notice rows index from the picture's top and get flipped for bottom-up RGB like entry rows.

Edge cases to check: a negative delay makes the lookup time later than the frame, which FindEntryAt should handle like any time. A frame shorter than the notice height is covered by the clamp. A null QImage on allocation failure leaves noticeSpans_ empty, so nothing is blended. The header comment promising no allocation after the first frame needs softening to "while nothing changes", because a delay or font change reallocates or redraws.

Tests should pin down several things. With a positive delay, an entry appears that many milliseconds after its start and disappears correspondingly later. After a delay that moves the lookup time backward, an earlier entry is still found, which shows the cursor reset. The notice pixels appear at the top left when no entry is due, and are absent when DelayNotice is 0. Entry and notice blend together in the same frame. Changing the delay redraws the notice, and an unchanged delay does not.